Capturing a video to an output with no extension, such as /dev/null or a FIFO named "pipe", fails today because ffmpeg cannot tell which container to write. A failed write at the end of the file, for example on a full disk, still lets ffmpeg exit 0 and leaves an unplayable file. Outputs without an extension should get a usable container, and a failed final write should fail the capture.

At present encoder_arguments leaves the container entirely to ffmpeg, which picks it from the output's extension. With no extension, ffmpeg has nothing to go on. I add a has_extension check that looks only at the last path component. That way "dir.d/pipe" has no extension, and neither does "take." with its trailing dot, while ".mp4" counts. When the check fails I insert "-f matroska" just before the "file:" output. Matroska streams fine into things that cannot seek, which suits a FIFO or /dev/null. For the end-of-file write I add "-xerror". Without it, ffmpeg reports the error but still exits 0.

I only force a format when there is no extension. Forcing one always would override what a user deliberately asked for with .mp4 or .mov. In the encoder tests, I check that -xerror appears in the arguments. I also check a table of paths: the last argument must stay "file:" plus the name, and it must be preceded by "-f matroska" exactly in the no-extension cases. Image and playlist extensions are refused separately, in option parsing.